The headless replay runner drives a recording through its own hand-written frame loop. It sets up input through the Game object, switches to the main state, feeds each frame's events, updates input and states, watches for a pending switch to end the run, and then measures the outcome and mismatch itself. That duplicates what replaying a recording means, so any other place that plays a recording can drift from it. The headless run should play a recording by the same shared rules: the same frame order, the same end condition and the same outcome and mismatch. Its own job should stay limited to running fast with no window and no sound.

Right now playFrames calls m_game.setupInput(), then replay.start(*m_main), then sets the main state. After that it loops over replay.nextFrame(m_states, frameTime). In each pass it calls input.update() and m_states.update(frameTime), notifies m_observer, and breaks with skipRest() once m_states.isSwitchPending() turns true. That last check covers "Exit" and used-up health. Afterwards it builds the outcome with RunOutcome::measure and asks replay.mismatch(m_outcome). So the order of events, input frame and update lives here, and so does the rule for when a run ends. Anything else that replays a run would have to copy all of it.

I am moving that loop into ReplayLoop, which is built from the state manager, the main state and the MAIN_STATE id. It takes the recording in open() without the state argument. The headless run then shrinks to "while playFrame(), notify the observer", followed by reading getOutcome(), getNote() and getMismatch(). I could keep RunReplay and only factor out a helper for the loop body. But the end detection, skipRest and outcome measuring belong to the replay itself, so it is cleaner for one object to own the whole step. Muting with sf::Listener stays here, because it is specific to the headless run. Input binding now goes through a free bindControls(input) rather than Game::setupInput. The headless run no longer needs the Game for input setup, and the test helper's comment should name bindControls.

The edge cases all need checking inside ReplayLoop. When a run ends on Exit, that frame must not update. When the recording runs out without a switch, the outcome must still be set. getOutcome() returns something I dereference, so I need to confirm it is always filled after start() and the frames finish. The observer must still see every frame that played, including the last one. Setting END_STATE afterwards stays in the headless run.

Tests should pin down that a headless replay gives the same outcome, note and mismatch as before for recordings that end by exit, by death and by running out of frames. They should also check that the observer is called once per played frame.